When saving the rules fails, the monitor page's warning fills in the file path and the error only if the database happens to be the XML one. For any other database, both come out blank. The warning should name the file and the reason for every database.

Right now StoreRules in CConMonitorPage does a dynamic_cast of database_ to CXmlDatabase to reach Path() and Error(). If the cast fails, both arguments to Tr(845) become empty strings, so the user is told a save failed but not where or why. Error() is already on IDatabase, so the cast is only needed for Path(). The rule commands code has the same pattern: it casts for Path() and DamagedCopy(). The fix is to move Path() and DamagedCopy() onto IDatabase and have CXmlDatabase override them.

Keeping the casts and fixing up each caller would leave every new database type silently blank, so I would rather widen the interface. Once that is done, the CXmlDatabase include here is no longer needed. I also keep the single arg(a, b) call, so a "%2" inside the path is not substituted a second time. Other IDatabase implementations, such as test fakes, probably need the two new overrides too. A test should check that a failed save through a non-XML database shows its path and error in the warning, shown only once until a save succeeds.